Tests and the "no function" id hard-code the number of supported OpenGL functions as 95 and 96. Adding a function means hunting down these literals, and a missed one silently tests the wrong boundary. The count should be written in one place, with everything else following it.

In the SelectCallDialog test, the loop that calls UpdateParamsWidget on ids with no entry uses -1 and 95. The 95 is meant to be the first id past the last function. Elsewhere the pipeline test loops `id < 95` over the registry, and the header defines `OpenGLFunctionCount = 95` next to a literal `NoOpenGLFunction = 96`. If a function is added and the count rises, the dialog test's 95 becomes a real function. The test would then check the wrong thing, or fail for a reason unrelated to what it is meant to cover.

I replace the literal with `int(OpenGLFunctionCount)`. The cast keeps the braced initializer list homogeneous with -1, since the enum constant would otherwise deduce a different element type. I also derive `NoOpenGLFunction` as `OpenGLFunctionCount + 1` and use the constant in the pipeline loop. The dialog test should still pin down that both out-of-range ids leave the shown text unchanged.